When more than one qb562 adapter is plugged in, the loader cannot be told which board to talk to. Every OpenOCD command it builds names only the driver and VID/PID, so OpenOCD picks whichever adapter it finds first. Users with two boards attached need to aim load, verify, status, detect and reload at a chosen adapter, by serial or by USB location. Tests should pin down where that choice appears in the generated command lines.

Today every command composer begins with a single fixed adapter piece, "adapter driver qb562; qb562 vid_pid 0x1a86 0x55dd;", and nothing more. Most of them also take loose strings for the application directory, part name and clock. So no adapter choice can reach OpenOCD, and the signatures get longer with every field. I want each composer to take the DownloadRequest plus an AdapterSelection that carries a serial and a USB location. The adapter piece then becomes a list: the driver line, and optionally one more command. If a serial is set, it adds "adapter serial …;". If not, and a location is set, it adds "adapter usb location …;". Both values go through tclQuoteWord, so a serial with spaces arrives as "A\ B". Serial wins when both are given because it identifies the board itself, not the port it happens to sit in.

The job steps have to change with this. Each step passes request.adapter along. The status step still swaps in the part detected on the board, so it needs a small helper that copies the load request with the resolved part name. Calls that still pass the loose strings have to move to the new form, and other callers probably do too.

In this test, an empty selection must leave the output exactly as before. A chosen location must be the second argument string after the driver line, ahead of the rest. Because the driver line and the new piece are separate argument strings, everything after those two extra strings must match the plain load command. Giving both a location and a serial must yield the quoted serial only.